The script class can compile source text, but nothing runs the result. A compiled program cannot be executed, its procedures cannot be called from the host with arguments (or have their by-reference parameters read back), and a running script cannot be stopped. Embedding code needs all four to actually use a script.

Right now CompileProgram only calls BuildIntermediate on the parser and reports errors. No symbol tree or statement list is ever built, so there is nothing to run. I'll have the script own a top-level statement list, created in the constructor, which the program builder fills once the intermediate step succeeds. ClearProgram and RemoveSymbolsAddedBy must then free that list's items. RunProgram resets the exit, break, continue and terminate flags, marks the script as running, and runs the list. A guard clears the flags again on the way out, so an exception still leaves the script idle. Run-time errors are not caught and reach the caller.

CallProcedure looks only in the script's own symbol table and returns Null for any name that is not a procedure. It copies the elements of a one-dimensional array into the parameters, starting from the array's low bound and stopping at whichever runs out first, the parameter count or the high bound. The by-ref variant writes the stored parameter values back over the same range. StopProgram sets Terminated and ExitFlag and passes the stop to every procedure's own program. Tests should cover short and long argument arrays, a non-array argument, an unknown name, and flags being reset after an exception.